ScaledClock::SleepMs can return before the scaled clock has actually advanced by the requested milliseconds, so code that sleeps and then reads NowMs sees too little time pass. A sleep should always leave the time line at least `ms` further on; waking late is acceptable.

Right now SleepMs reads scale_ under the lock, converts ms into real microseconds as ms * 1000.0 / scale, truncates that to an integer and makes one sleep_for call. Nothing checks that the clock has really moved. The truncation drops a fraction, and NowMs reports whole milliseconds from NowLocked, so one real sleep of exactly the computed length can end with NowMs still short of the target. If SetScale changes the pace during the sleep, the single wait was also sized for the old scale.

I'll fix the target up front as NowMs() + ms and loop until NowMs() reaches it. Each pass re-reads the scale under the lock and sleeps for the remaining scaled time plus one microsecond, so a short wake-up or a pace change only triggers another, smaller wait. If the system's sleeps are coarser than the scaled wait, as on Windows where sleeps round to milliseconds, this overshoots instead of returning early, and I'll note that in a comment. When ms is 0 the loop does not run, so SleepMs returns at once. A test should check that NowMs() minus the start is at least ms after SleepMs, at high scales and also when SetScale runs during the sleep.